The LX9 and LX5 fuzz harnesses each contain their own copy of the same per-run setup and the same call-plan decoding. That setup is resetting the context, restarting the clock, wiring the clock into the link and silencing the console. The decoding is a call count followed by (selector, int32 argument) pairs. A new host-line harness will need the same behaviour, and a third copy would let the harnesses drift apart. The per-run setup and plan decoding should live in one place and be used by all harnesses. Existing corpus inputs should keep meaning the same thing.

Right now LLVMFuzzerTestOneInput in this LX9 harness calls ctx.Reset(), clock.Restart() and ctx.link.SetClock(&clock), and quiets the console. It then builds a FuzzLine. It takes one byte to get 1 + byte % kMaxCalls calls, with kMaxCalls at 8. For each call it takes a byte modulo kCallKinds as the Call and an int32 as the argument, and stores the pair in a local Planned struct. The LX5 harness does exactly the same with its own enum. The planned fuzz_host_line seeds, which encode LX5 and LX9 plans behind a selector byte, need this decoding a third time.

I'll move the setup into lxfuzz::StartRun(ctx, clock) and the decoding into lxfuzz::TakePlan(line, kCallKinds), which returns a vector of lxfuzz::PlannedCall. StartRun has to work for both lx9::Context and lx5::Context, so it is probably a template. PlannedCall holds a numeric selector rather than a harness's Call enum, since each harness has its own enum. Run therefore casts p.selector back to Call before the switch. Both files drop kMaxCalls and Planned.

The shared code must consume bytes in exactly the old order: count byte, then selector byte and TakeInt32 per call. It must keep the 1..8 bound and the modulo by the kind count, or existing corpora and the seed generator's Plan output would decode differently. Set_Serial_FUN still comes after planning, as before. A test should check that a known seed, such as the lx9 "silent" plan, yields the same sequence of calls and arguments as it did before. It should also check that a count byte beyond 7 wraps back into the 1..8 range.